When the node budget stops the callers tree early, nothing tells which nodes lost callers or how many. The call tree already reports its cut calls. The callers tree should report the same for each cut node, along with the budget that cut it, so views and pictures can show what is missing.

Today CallersTree::Build walks a stack of frames. When Count() reaches limits.maxNodes it shows kTreeTooLarge and returns, and everything still pending is silently lost. The NodeTree interface has Cut and NodeLimit, and the call tree answers them, but CallersTree falls back to the defaults. So it reports nothing was cut, and a picture built from it cannot add the missing callers from the index. When the budget trips, I will step frame.next back one, since that caller was never added. Then I walk every open frame and count the callers from its next index onward, skipping discarded ones because they would never be shown. I keep the counts in node order. Ancestors come first on the stack, so a binary search in Cut works.

nodeLimit_ is set only when something was actually cut. Hitting the depth limit leaves it at zero, because depth is not a node budget. Build must also reset cut_ and nodeLimit_. Tests should check the per-node counts at several budgets and that a discarded caller is not counted. They should also check that NodeLimit is zero on a full build or a depth cut. Finally, AddCutCalls on a cut picture should add b->leaf.